Every frame, the editor enlarges the whole canvas into the target and copies the entire target into the preview. The shell then uploads the whole preview texture, even when the user painted one cell or changed nothing. On large canvases or high scale factors this wastes time on every frame. Each frame should instead redo only the part of the enlargement that the frame's edits can actually affect, and upload only those rows. The target and preview must still end up exactly as a full enlargement would leave them, and a frame with no edits should do no enlargement work.

Today enlargeCanvas scales the whole canvas and copyTargetToPreview converts the whole target. In the shell, uploadPreview updates the full texture whenever the preview is non-empty. None of this cost depends on what changed. The edit paths (paintCell, fillCanvas, undoStep, redoStep, opening an image) can apparently report the cells they touched as a CellSpan. So the state can learn which canvas rows are dirty without any diffing.

I want the state to carry two row ranges. One is the rows changed since the last enlargement. The other is the rows the last enlargement actually wrote, so a shell can upload just those rows times the factor. Every edit path feeds the changed range. Its cell span becomes rows by dividing by the canvas width, and it is merged into what is already recorded as one bounding interval. At start-up the changed range is the whole canvas, so the first frame does a full enlargement. Merging into a single interval is coarser than a set of ranges, but strokes within one frame are local, and the bounding interval keeps the state simple.

The subtle part is how far a change reaches. The scaler decides a cell's block from its neighbourhood. Its top corners are graded from the row above and the rows around it, and its bottom corners from its own row down to two rows below. So a block depends on cells up to two rows above and below. Changed rows therefore dirty the blocks of those rows and of two rows on each side. I'll put this in its own function, rowsToEnlarge, so it can be tested, and clamp the result to [0, height). No change gives an empty span. Canvases of one or three rows make every change touch a border, so the clamping has to be right. enlargeCanvas then needs an upscale over just that band, still reading its context rows from the canvas. It copies the same rows into the preview, records them as enlargedRows and clears changedRows. copyTargetToPreview takes a RowSpan, and startEditor passes the full range to get its opaque black preview.

Elsewhere, the shell's upload uses texture.update with an offset and a row count taken from enlargedRows. It skips the upload when that range is empty. Because every frame's enlargement overwrites enlargedRows, the texture only gets the rows that frame rewrote. A frame with no edits leaves the range empty and uploads nothing. The header's overview comment needs the new entries.

The test should drive many random frames at several factors, on canvases including one-row and three-row ones. The frames should mix black-and-white strokes with many edges, clears, undo, redo, opened images and idle mouse releases. After each frame, target and preview must equal a full upscale and an opaque RGBA conversion. enlargedRows must be non-empty exactly when changedRows was before the call. Any error in the reach of two rows would show up as a mismatched word.